Pasting into the map editor is not covered by an end-to-end run against a real X server. On a fresh session nothing has been copied, yet a user can still press Ctrl+V or Shift+Insert, or middle-click to paste the X selection, in both the map box and the level-name box. Each of these should insert nothing and leave the game running. A level typed around those pastes should then save exactly as typed. This matters because empty-clipboard and primary-selection paths only happen under real X, not inside a widget test.

The desktop driver can only click the left button today. Desktop::click always passes "1" as the xdotool button number, so there is no way to send a middle click. Under X, a middle click is what pastes the primary selection. The unit tests can fill the clipboard with text, a picture or nothing and check what the map box ends up with. But the primary selection, and a clipboard that has no owner at all on a new X server, only come up end to end.

I will give click a Button argument. It is an enum whose values are the X button numbers, Left = 1 and Middle = 2, and it is passed straight to xdotool. The default is Left, so every existing caller keeps clicking exactly as before. A bare int would also work, but the enum reads better at the call site and keeps the numbers in one place.

The test opens the editor with Down and Return and types two rows, "1111" and "1041". It then sends both paste key chords. Next it middle-clicks a point in the map box 600 twips above the box's bottom edge, well below the typed rows. I pick that point so that any text a paste did insert would become visible stray content. The test then clicks the name box, repeats the key chords there, and middle-clicks the name box too. After a screenshot it checks that the game is still running.

Saving is the real check. A stray character in the map would change the rows, and one in the name box would change the file name, probably leaving no Level.lvl to read. So the test compares the saved bytes exactly: the header lines 0, 0, 12632256 and 30, then 1111 and 1041, each ending in CR LF. It also waits until the editor is the only window left after the confirmation box is dismissed with Return, and checks again that the process is alive.

One edge case to keep in mind is that a middle click may also move the text cursor. That is harmless here, because nothing should be inserted. The new test slot has to be declared in the class so that moc picks it up wherever its body sits in the file.